When text is extracted from a document, every simple TrueType font on every page has its embedded /FontFile2 program decoded at once. The only use of that program is to find kashida glyphs that the producer left without a text mapping. Most documents never show such a glyph, and the program is usually the largest stream the font has. This costs decoding work and page budget for nothing. A program should be read only when a page actually shows a code that nothing else decodes. Extracted text, including recovered kashidas, must stay exactly as it is now.

Right now `read_simple` calls `decoded_entry(*descriptor, "FontFile2", ...)` for every font whose subtype is TrueType and stores the bytes in `truetype_program`. `Font::from_raw` then passes them to `mark_kashida_codes` once `fill_decode_table` has run. That function only matters for codes that decode to nothing. Even so, we pay to decompress the whole program, and take its share of the stream budget, for every such font on every page that reads it fresh. The document layer keeps fonts across pages through `reuse_id`, so it is in a good position to put this work off. Only it knows which codes a page really shows.

I will add a `defer_program` flag to `raw_font` and `read_simple`, defaulting to false so other callers keep reading the program eagerly. When the flag is set, `read_simple` still finds the /FontFile2 entry and checks that it is a stream. If the stream is an indirect object, with an object number greater than zero, it records the number and generation in a new `StreamRef` held in `RawFont::deferred_program` and decodes nothing. A direct stream has no object id that could be fetched again later, so it falls back to eager decoding through `decoded_data`. That fallback keeps the behaviour correct for odd files. `registered_font` passes true on both of its paths, for direct dictionaries and for registered ones, because both feed the page-reading caller that will complete programs itself.

I also need `Pdf::font_program(const StreamRef&, bool*)`. It fetches the object by number and generation through `qpdf_`, returns null if the object is not a stream, and otherwise decodes it with `font_streams_`, so the read is charged to the budget of the page read last. Any exception becomes null, to match the "never fails" style of the font reading around it. The header comment should say this.

The other option is a cache of decoded programs keyed by font. That would still decode every program once and would not avoid the up-front cost. Deferring by reference is cheaper and keeps the access layer stateless about which glyphs were shown. On the model side, `fill_decode_table` will record an `undecoded_codes` bitset, and `from_raw` sets `pending_program` only when some code is undecoded. A font that decodes every code never needs its program at all. `mark_kashida_codes` clears a bit once that code is resolved. The document layer then scans the page's glyphs and calls `font_program` only for fonts that are still unsettled and that actually show an undecoded code below 256. It completes the font in place, which is why `FontStore` now holds writable fonts. That part still needs careful handling for truncation and damage: `truncated` has to be passed on to the page, and a font whose program read was cut off is probably kept `program_damaged` so that a later page can try again.

Some edge cases. A font whose program is missing or not a stream gets neither field, just as today. Object number zero means the entry was direct, which takes the eager path. The generation number must be kept so that the fetch gets the same object.

Tests should check several things. Kashida recovery from a LibreOffice-style Arabic document gives the same text as before. A document whose TrueType fonts decode every shown code never reads /FontFile2, which can be seen through the stream budget or a refusal count. `raw_font` with no flag still fills `truetype_program`. A font reused across pages is completed once, and a later page sees its kashida codes.